In the batch isochrone tool's nearest-centres mode with a label field, the engine writes its zones straight into the "BatchIsochrone" output. A run that fails partway, such as on a full disk, can leave that output neither old nor new. It should stay whole, old or new, or be gone, and the user should be told what is left of it.

Today the engine-call test for the "nearest centres" case expects WriteNearestCentrePolygons to get the BatchIsochrone folder, so the engine writes over the output itself. With a label field, more work on those zones follows that write. A failure after the engine call therefore leaves the user's output changed but not finished. The full-disk checks are getting stricter: every message that says what is left of an output must say it truly, and a run that changed an output without writing it whole must say what is left of it. This path would not meet them.

I'll have the engine write into "BIsochrone", which is already listed among the tool's scratch sets. That way the leftover-scratch check covers it and no new name is needed. The zones then pass to the output only once they are complete. The engine call also gets wrapped so that its failure text says what is left of the output. This test should pin the new path in the engine call. A new full-disk case, BatchNearestCentres, clicks RadCloCen and picks NAME as the label field. It names BatchIsochrone as the output and BIsochrone as scratch, and it should pin that nothing is left behind and the reported state is true.